The direct conv splits its work over the thread pool only by bands of output rows and by weight blocks. A 1-D conv, or any conv with very few output rows, depths, groups and weight blocks, therefore leaves most threads idle, because there are fewer work items than threads, however wide the output is. Such convs should be able to share the output's width across the threads too, so the whole pool is busy. Output must match the current results exactly, and every other conv should split just as it does today.

Today a band's window in `ConvPlanes` always spans the whole padded width. `wq` is the padded width divided by the column stride, rounded up, and `run` is `(rows - 1) * wq + out[2]`. The per-phase vectors `lo` and `hi` record, once for the whole conv, which phase columns hold input and which hold padding. The work item count in `split_cycles` is groups × out[0] × bands × parts. With out[1] equal to 1, as in a 1-D conv, the bands cannot go below one. If the weight blocks are also few, items stay below the thread count and nothing in the split can raise them. The missing axis is the output's columns.

I plan to add a `cols` field to the planes: the output columns of one column run. Callers can pass `cols` to `conv_planes`, and it defaults to INT64_MAX, meaning the whole width, so existing callers keep the layout they have now. When `cols` is short of out[2], the window needs only those columns plus the kernel's reach past them, which is `cols + (k[2]-1)*dil[2]/stride[2]` phase columns. Otherwise `wq` keeps its current formula. I will add helpers `col_runs`, `cols_of` (the last run may be short) and a `run_of` that takes `col0`.

The precomputed `lo`/`hi` no longer work, because a window's padding depends on where its run starts. A run at the left edge begins in the padding, a middle run holds only input, and the last run may run past the input. So I drop those vectors and compute the span per window in the fill code instead. It takes the input column at the window's phase-0 start, `col0*stride - pad`, which can be negative, clamps that to the input, and derives each phase's written range with a ceiling division that handles negative numerators. I chose per-window computation over storing per-run tables because the spans are cheap to compute, and a table would have to be sized by the number of runs.

Several interfaces take the new column start. `fill_window` needs `col0`. `conv_write_tile` needs `col0`, and each row of a run keeps only its first `cols_of(col0)` results. The split search gains a column dimension, and `ConvSplit` carries `cols`. To leave every current split unchanged, column runs are allowed only when groups × out[0] × out[1] × blocks is below the thread count. They are capped at min(out[2], 4 × threads). Otherwise the search is limited to a single run. The cost model counts runs among the items, and the window fill shrinks with `channel`.

Tests should compare column-split results against the whole-width path for 1-D convs, covering stride 1 and stride above 1, nonzero padding on both sides, dilation, and a width that does not divide evenly into runs. The short last run and the first run, which starts in the padding, are where mistakes would show. A test should also check that convs with enough rows still choose cols equal to out[2].